Untraced evaluation pays too much when a word names a native or an action, such as a plain call to an arithmetic or series builtin. Every such call goes through the same general path as user functions and routines. That path re-reads the callee's argument list and fills a refinement row, even when nothing names a refinement. These are the most common calls in ordinary code, so the overhead shows up everywhere. I want these calls to be cheaper, with exactly the same results, type checks, error messages, frames and exit behaviour as now. Traced evaluation should stay as it is.

Today, when the untraced evaluator meets a word whose value is a native that is not one of the inline control forms, the case falls through to TYPE_ACTION and then into the shared TYPE_FUNCTION/TYPE_ROUTINE branch. There it copies the value and runs the general call machinery. That machinery walks the argument list block for each argument's type set, prepares a refinement row, runs the callee, and finishes with finish_call. finish_call currently does end_frame(keep) and then, when a held slot exists, copies top[-1] into it, resets top, and mirrors the result into the base slot when not keeping.

The cost sits in work that never changes between calls of the same builtin. A native's argument types and count are fixed by its spec, and an unrefined call always passes "all unused". So I will give untraced natives and actions their own call_builtin path. It uses a per-number cache holding a copy of the evaluated arguments' type cells, at most max_builtin_arguments of them. Refinements are passed as a constant array filled with -1. Actions get slots after the natives, offset by natives::table_size + 1. A number out of range maps to slot 0, which never gets a shape and so always takes the generic call.

I could store the shape on the spec block itself, or specialise per native at startup. Both tie the cache to data I do not want to change. Instead the cache entry records the spec's node id and is valid only while that matches value.w2. That covers a native built from a different spec with the same number: it simply rebuilds the entry. The risk is a freed spec node being reused by another spec with the same id. To prevent that, I keep a block cell per slot in builtin_specs and mark it from the existing collector marker, so a spec stays alive while a shape names it. init must clear both arrays, and the marker must cover the new array.

Several edge cases push a call back to call_named<false>: a list without the simple or unused-refinements flags, which probably means literal arguments or refinements beyond what a call can name, and more than four arguments. In those cases the entry is left stale and the next call tries to build it again. That costs a little but stays correct. Inside the fast path I must keep the generic behaviour. That means check_machine, pushing the function as the held slot, and mark_interp_native with the word, so errors name it. Each argument goes through fetch<false> with its index, so type errors read the same, and I return early on rt.pending. The native or action runs inside a try. A runtime::Throw carrying a pending exit becomes rt.pending again, other Throws propagate, and std::exception becomes trap::raise_cxx_failure. I still need to check that this matches the generic runner.

I will also simplify finish_call's held branch to use stack::unwind_into(held). I expect that helper to drop the frame and leave the result in held with top just past it. I need to confirm it does what end_frame plus the copy did, for both keep and non-keep callers, because every call with a held slot goes through it.

Tests should cover a spread of cases. Natives and actions called by word should give the same results as before, and type errors should name the word and the argument position. Refined paths and natives with literal arguments should still work through the generic route. A native re-created from another spec should not reuse a stale shape, and neither should one whose spec was collected. A quit or exit raised from a callback inside a native should still unwind correctly. Traced runs should produce unchanged traces.